When an equality guard compares an integer variable standing alone with a term of one other variable, the unfolder analyses the guard's shape twice: once in `compare`, to charge the work and decide on the per-value path, and again inside `equalityByValues`, which works out afresh which side is the lone variable and which variable the term uses. This repeats the variable collection on every such guard, and it keeps two analyses that must agree. I want the shape worked out once and used by both steps, with the diagrams and work counts unchanged.

Today `compare`, for `Symbol::EQ`, calls `loneTermVariable` to get the term's variable a, adds a's domain size to `m.work`, returns `Idd::ALL` when only counting, and otherwise calls `equalityByValues`. That function calls `loneTermVariable` again, returning nothing if it fails. It then runs `lf.getVariables` into a fresh set to decide whether the left side is the lone variable, from which it picks b. `loneTermVariable` computes that same `leftLone` flag internally but throws it away and returns only the name. So each qualifying guard that is not only counted collects both sides' variables at least twice and the left-side set a third time. It also keeps two tests of "which side is lone" that could drift apart if one is edited.

My fix is to have the shape query return everything it learns: the `leftLone` flag and the term's variable. I will rename it `loneTerm` and give it a small `lone_term` struct for its result. `compare` passes that result into `equalityByValues` as a new first parameter, and the function reads b and a from it instead of recomputing. I could have had `equalityByValues` call the query itself and dropped the caller's call, but the caller needs a before `equalityByValues` runs, to charge the work and stop in counting mode. So the caller has to own the analysis. Caching the variable sets on the object would be heavier and would bring state into a const method.

The conditions must not move. `loneTerm` keeps its rejections: more than one term variable, a term variable equal to b, or b not an integer variable. The struct just carries the `leftLone` value it already had. Inside `equalityByValues` the guard against a missing shape goes away, since the caller only calls it with a result in hand. The checks against `env_->variableIds_` and the integer test on the term's values stay, so it can still return nothing and fall back to the general walk. The header comment needs its "nothing when" sentence updated: the shape is no longer checked there, only a variable without a number or a non-integer term. The declarations in the class change to match. I will check that nothing else calls `loneTermVariable` under its old name.

This change should not alter behaviour, so tests should hold the result fixed. Guards such as `x == +y` and `+y == x` should still give the same diagram as the general walk, and the same work count in counting mode. A guard whose term uses b itself, or more than one variable, should still take the general walk.